A CpModel still accepts variables, literals and intervals that belong to another CpModel, and CP-SAT silently reads them as this model's objects of the same index. The current check flattens a sum first, and flattening merges terms that share an index, so a foreign variable can hide behind one of this model's. Raw CP-SAT variables, negated literals and intervals are not recognised at all, and literals passed to OnlyEnforceIf on returned constraints are never looked at. Every operation that takes model objects should refuse any that belong to another model, with the same "belongs to another CpModel" ValueError.

Today this file holds its own ownership check. `check_own` takes the variables of a bounded expression, or else calls CP-SAT's `FlatFloatExpr` on the operand, and hands the `vars` list to `check_own_vars`. That function asks `variable::cp_var_solver` for each variable's owner and raises only when the owner is a different model of the same type. `check_own_each` applies this to lists and tuples item by item. `add_constr` runs the check only when `cp_models.count() > 1`. Every general constraint (logic, PWL, indicator, abs, multiply, range, constrOr) calls it unconditionally in its body.

The root problem is the flattening. `FlatFloatExpr` merges terms with the same index, so in x + y, where y is the other model's variable with x's index, the flat form shows only x and the check passes. The check also only recognises quor's CpVar, through its slot. A plain CP-SAT IntVar, a `Not()` literal or an IntervalVar from another model has no such owner and goes through. Literals given to `OnlyEnforceIf` on a constraint CP-SAT returns are never checked against the caller's own objects, and the objective is checked only after `_change_cpvaraffine_to_expression` has rewritten it.

So I move the check into its own unit that walks each operand as the caller wrote it. It descends into lists, quor's scaled expressions, affine expressions, negated literals and intervals, and reads only CP-SAT's own sums through flattening. A CpVar names its model by its slot. Any other CP-SAT variable or interval names it by its proto, so `init` must store the model's `model_proto()` in the `proto` field instead of None. Holding that proto should make CP-SAT hand back the same object, so an identity comparison is enough. For sums CP-SAT builds before they reach quor, the terms are checked one by one before they merge. For `OnlyEnforceIf`, constraints come back as a subclass whose method checks the literals before calling CP-SAT's.

I also stop scattering `check_own_each` calls through every body. A single table of operand positions per operation, kept next to the method wrappers, lets one shared guard do the work. The explicit calls here go away, and `add_constr` keeps its inline check, now behind `others_alive()`. A table is easier to audit than a dozen separate calls, and it also covers the newer CP operations. `setObjective` checks the raw argument before it is converted, because conversion would lose the structure the walk relies on.

Some edge cases need care. `add_constr_or` must still check every row before any row is added, so a foreign row in the middle leaves the model untouched. A guard that runs before the body keeps that order, and the scaled-row refusal still comes after. Numbers, booleans, None and objects that are not CP-SAT expressions are left for CP-SAT to reject in its own words. A variable whose owner is not a CpModel at all must not be refused. Nested lists can be deep, so the walk uses its own stack, and it holds the temporaries it creates until it finishes.

Tests should build two models and use objects with the same index in both. A sum x + y where y comes from the other model must raise, and so must a foreign `Not()` literal, a foreign interval in `addNoOverlap`, and a foreign literal in `OnlyEnforceIf`. They should cover `setObjective` with an affine of a foreign CpVar, and each general constraint through its listed positions. `addConstrOr` with one foreign row must raise and add nothing, and the constraint count must not change. With a single model alive, everything behaves as before.